The two switch statements that convert between runtime::CheckState and Qt::CheckState put each case label and its return on one line. That layout doesn't match the project's formatting style, so the formatter flags this file. Reformat it to match, with no change in behaviour.

Two switches need reformatting. The free function toQt maps runtime::CheckState::Checked to Qt::Checked, Grayed to Qt::PartiallyChecked, and everything else to Qt::Unchecked. QtCheckBox::value does the reverse mapping from widget_->checkState(). Both currently keep each case label and its return on a single line, which probably conflicts with the formatter configuration, for example short case labels on one line not being allowed. I'll move each return onto its own indented line under its label and leave the mappings, including both default branches, exactly as they are.

I'm changing only layout, not the switches themselves. Swapping in a lookup table or a ternary chain would be a behavioural refactor, and that doesn't belong in a formatting cleanup. Other files may need the same treatment, and the formatter config is worth a look. No new test is needed. Existing tests that round-trip Checked, Grayed and Unchecked through the checkbox should still pass unchanged.